The bottom band of the main window offers only 印刷, 成績, 問題を作る and 設定 beside the status line. There is no button to open today's practice and none to manage learners, so the program cannot offer either from the main screen. I want two more buttons in that band, labelled 今日の練習 and 学習者. The program should be able to give them work the same way it does for the other band buttons. The band must still end where おわる does and fit within the window. The existing buttons should keep their tab order, with the new ones after them.

The band table holds five rows: the status line at {32, 686, 537, 44} in Gothic(16), then four command buttons in Gothic(21). Their widths are 89, 97, 129 and 97, and the last one ends at x = 1009, in line with おわる. There is no free space to the left, because the status line runs up to the first button. Two more buttons cannot fit at the current font size and widths, so the whole row has to be laid out again.

I will drop the button font to Gothic(16), the size the status line already uses. I will size each button to its label: 50 for the two-character labels, 66 for 学習者 and 98 for the five-character ones. I keep a 7-pixel gap between items and keep the right edge at 1009. The status line narrows to 523 so that 今日の練習 can start at 562. I could reorder the table so the new buttons come first, matching where they sit on screen. But the row order sets the tab order, so I append the new rows after 設定 and reword the comment to say that later buttons sit to the left yet follow in tab order.

Other places have to change to match. The Command enum gains the two commands, and kBandRowCount goes from 5 to 7; the static_assert will catch a count that does not match. RunCommand must route the new commands to the band actions, and the demo main should register empty actions for them. The status line is narrower now and will also show a learner name and a note, so it is worth checking that its two lines still read well. Tests should pin down several things: no band items overlap, the last button ends at 1009 within kWindowWidth, the tab order is as described, each new button fires only its own action, and the labels are not clipped at these widths.